A few statements in this file, and in the tests and forms changed alongside it, run past the project's line-length limit. The aim is to wrap them so they fit the configured width, with no change in behaviour. That keeps the formatter's check clean and keeps diffs easy to read.

Two statements here are too long. One is the kTeplicColumns initializer, which puts both Column entries on one line. The other is the SetStatement call in SetDelete, where the trailing count argument of 1 pushes past the width. Nothing is wrong in behaviour. The lines just don't match the project's formatter style. In the related files the same happens to QVERIFY2 and QCOMPARE arguments, to a prompt concatenation and to two grid lambdas. That looks like a formatter pass with a column limit, probably around 100.

I am wrapping these lines in the formatter's own style instead of renaming things or splitting expressions into locals. That way the formatter stays the one authority, and rerunning it changes nothing. The initializer's continuation aligns under its first entry, just inside the opening brace. The dangling argument aligns under the first argument of SetStatement. The tokens stay exactly the same, so the SQL text, the bound params and the column table are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.